The colour property sheet remembers its last active page in a small settings file. Today that file is read by grabbing the first line straight from the raw file. So a damaged or odd file, one with a NUL byte or with text after a Ctrl-Z, can still yield a page number. Other settings readers reject such a file. The active page should only be restored from a file the settings reader accepts as text, and otherwise fall back to the first page.

ReadActivePage currently passes a lambda to CConfigFile::ReadWhole. The lambda calls ReadString on the file into a fixed char buffer of kLineLimit (256). It then hands that first line to ValueAfterEquals and atoi. That read goes to the file underneath the settings reader, bypassing whatever checks the reader applies. A NUL or a trailing-Ctrl-Z file it would refuse still gets its first line parsed. An overlong line is silently cut at 255 characters, and the part kept may still parse. I want to read through CConfigFile's own line reader, ReadSettingsLine. That way a refused file produces no line at all. I also want to reject a line the reader flags as too long instead of using a truncated prefix. The other loaders are moving onto a shared text-line reader that refuses such files, so this keeps the sheet consistent with them. Once the raw buffer goes, the kLineLimit constant has no use and goes too.

The range check against GetPageCount stays, so any failure still ends at page 0. A test should pin several cases. A normal "Active Page = n" file restores page n. A file with a NUL, or with text after a Ctrl-Z, gives page 0. An overlong first line gives page 0. An out-of-range number also gives page 0.